When qornrun stops a program that is still waiting for keys after the script has run out, it exits with status 0. That is the same status as a program that ended cleanly by itself. Scripts and tests can't tell the two apart, so a script that is too short goes unnoticed. qornrun should report that case with its own distinct exit status.

Today HeadlessBackend::wait_input counts empty polls against starve_limit. Under WhenStarved::exit_program it calls std::exit(0) once the limit is reached, so the starved ending looks like success. The status is fixed inside the backend. qornrun runs the program through execvp and gets its environment, so the clean way to get a different status is another environment variable, read in make_headless_from_environment next to QORN_HEADLESS_IDLE. The backend gets a starved_status member, default 0, so direct use of the backend keeps its current behaviour. qornrun sets the variable to a constant of 100. That value stays clear of our programs' 0 to 2 and of the shell's 126, 127 and 128 plus a signal.

Parsing has to be strict. I use strtol with an end pointer and accept the value only if strtol consumes the whole string and it lies between 0 and 255. Anything else is ignored and the status stays 0. The header comment, qornrun's description and the usage text all need to mention the new status.

Tests should check that a script which runs out exits with 100, and that a program which ends by itself keeps its own status. They should also cover values like 256, -1, "12x" and an empty string, which must all fall back to 0.